When a symbolic link is made from a relative target path, the link comes out broken whenever it lives in another directory. The target is resolved from the link's own directory, not from the current directory the caller meant. Relative targets should point where the caller intended.

Right now MakeSymbolicLink hands `target` straight to CreateSymbolicLinkA. It tries the unprivileged flag first and then falls back to 0. Windows stores a relative target as it is and resolves it against the directory that holds the link. So a call such as MakeSymbolicLink("data/file", "out/link") makes a link that looks for out/data/file. The attribute check that follows probably fails, or the link simply dangles. The simplest fix is to turn the target into a full path against the current directory with `_fullpath` before both CreateSymbolicLinkA attempts, and to return false if that conversion fails. The other option is to rewrite the target relative to the link's directory. That keeps links relative but needs path arithmetic across drives. An absolute target is enough for how this function is used. I use a fixed 1024-byte buffer, and `_fullpath` returns nullptr when the result doesn't fit, so paths that are too long now fail cleanly.

A test should create a file in a subdirectory and a link in a different directory, both given by relative paths. It should then check that the file can be read through the link. Absolute targets should keep working unchanged.